When the application is built without the Qt help engine, the operator's guide cannot be shown. Pressing help should still open the guide page for the current context in the user's web browser. If that page is missing, nothing opens, and a shell failure is reported as other shell opens report it.

Today the only HelpViewer the program constructs is QtHelpViewer. Without that engine, probably on non-Qt-help platforms where SIGUSR1 is also absent, the program has no viewer at all. I want a second HelpViewer that maps the context to a page with helpPageForContext and looks for it in a "guide" folder beside the help file. It opens the page through ShellOpener. When a log is present it goes through OpenWithShell, so a failure is shown and logged like every other shell open. Without a log it calls the shell directly. closeAll has nothing to close. A missing shell or a page that is not a regular file returns false without calling the shell. main selects this viewer under an #ifdef on QARN3_QT_HELP.

The test needs to pin down several cases. With no guide folder, nothing opens. Contexts 1000 and 0 open main-window.html and index.html in that order. Context 2000 does not open, because calibration.html is missing. A failing shell produces exactly one dialog box.